Some hosts cannot compile shape-specialized object builders, so `compile` returns nothing there and callers have to fall back. Tests cannot reach that fallback on a normal machine. They need a way to force the "compiles nothing" behaviour in testing builds only, so the fallback gets covered.

Right now `compile` builds a parameter list starting with "l" and a body from the fields. It returns nullptr as soon as a field name fails `plain_identifier`. That gives one way to hit the no-compiled-shape path from a test, but it depends on the field names and says nothing about a host that refuses every shape. I want a switch that makes `compile` return nullptr for every input. It should sit behind `DESKCAP_TESTING` so release builds are not affected, and it should read an environment variable so a test run can turn it on without rebuilding. That needs `<cstdlib>` for `std::getenv`.

I read the variable once, into a function-local static initialized by a lambda. That avoids a getenv on every compile, and the value cannot change partway through a run. Only a value whose first character is '1' counts. An unset variable, an empty one, or "0" leaves compilation working. Because the value is cached, the variable has to be set before the first call to `compile`, probably in a separate test process. The test should run with the variable set and check that objects are still built correctly through whatever fallback callers use when `compile` returns nullptr.